Each benchmark file builds its own copy of the default-world game setup: every offered league, state championships on, one human coach at the first club, fixed seed. Several of them also carry their own season-playing loop. These copies have already drifted in their signatures, and one takes the league format as a parameter. A fix or tweak to how benchmarks start a game, or to how they count matches in a season, now has to be repeated in every file. I want one setup and one season loop that all the benchmarks share, with their behaviour unchanged.

In this benchmark file, mundopadrao builds the game from QUINTARO_PASTA_JOGO. It bails out with false when there is no "teams" directory, seeds the rng with 2010, catalogues the clubs, and collects every offered league. It then sets formato 2 with estaduais on, assembles the championship, and applies the regional step when escolhaporlistas says to. Finally it picks the first club of the first division of the first league for "Técnico", initialises the game and enters it. A local temporada function advances past a pending season end. It then keeps calling avancasemtela until the next fimtemporada, adding up the matches played on the current date at each posrodada. The other benchmark files hold near-identical novojogo functions, and one also an umatemporada. One takes the folder as a parameter and one also takes formato, so the three copies no longer agree in shape.

I'll put both pieces in a single header-only helper in a quintaro::bench namespace, with inline functions. The helper takes novojogo(Jogo&, int formato = 2) and umatemporada(Jogo&). The default of 2 keeps every current call site that doesn't vary the format unchanged. The market benchmark can still pass st.range(0). The folder parameter goes away, because every caller passed QUINTARO_PASTA_JOGO anyway and the helper reads that macro directly. I could instead build a small shared object or library for the benchmarks. Since everything here is two short functions, though, a header avoids touching build targets beyond the include path. Each benchmark file stays a single translation unit. I also considered a fixture class, but the benchmarks use different structures. Some build a fresh Jogo per iteration, some build one outside the loop, and some pause timing. Plain functions fit all of those.

In this file, the four call sites of mundopadrao become bench::novojogo(jogo). The SkipWithError path stays as it is when the world is missing. A using-declaration for bench::umatemporada lets the seasons loop call umatemporada(jogo) in place of temporada. The local namespace keeps cpu(). The includes the old setup needed can probably stay, since the line-up and force benchmarks still use the partida headers. The include of the new header has to resolve from each benchmark's directory. I need to check that the benchmark CMake target's include paths find it, and that QUINTARO_PASTA_JOGO is defined wherever the header gets included.

Behaviour has to stay identical. That means the same seed, the same league selection, the same formato default and the same regional branch. Season counting also stays the same, including the step that first moves past a fimtemporada the game is already parked at. That step matters for the multi-season loop, because each call starts exactly where the previous one stopped. Because the functions are inline in a header, two files that include it don't clash at link time even if they end up in one executable.

There's no unit test for benchmarks as such. The check is that each benchmark builds and runs. With the default world present, BM_Temporadas should report the same match counts per season as before, since the seed is fixed. Without the "teams" folder, each benchmark should still skip with "mundo padrão não gerado". For the market benchmark, different range arguments should still produce different formats.